When the service process dies abruptly, for example from a crash or being ended in Task Manager, the Tockwise child it started keeps running with nobody watching it. The child should end along with the service, however the service ends, so no orphaned Tockwise is left behind.

Today StartChildProgram creates Tockwise with the argument "@" and keeps only its process handle in ServiceState. The stop path can end the child through terminate_process, but that needs the service's own code to run. A crashed or killed service process runs nothing more. Windows simply closes its handles, and the child survives. The only thing that still acts at that point is the kernel closing those handles. So I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE that the service holds, with the child assigned to it. When the service's handle to the job closes, the child ends. I add create_kill_on_close_job and assign_process_to_job to the platform layer, and childJob to ServiceState, owned by the service main's thread like childProcess.

The job is a safeguard, not a requirement. If the job cannot be created, childJob stays kNullHandle and the child still starts, so StartChildProgram still returns 0. If assignment fails, perhaps because the service sits in a job that allows no other, I probably close the job and keep kNullHandle. ReleaseChild must close the job only when it is not null. By then the child has already ended, so closing the job ends nothing more. Tests should cover three cases. First, ending the service process mid-run through end_service_process_at_ms leaves children_running at zero. Second, with set_job_creation_fails set, the child still starts. Third, a normal stop still releases both handles cleanly.